The interpreter's main dispatch loop in Machine::run is slower than it should be when built with GCC on x86-64. The hot per-dispatch state (instruction pointer, stack pointer, register base) seems to get kept in memory instead of CPU registers. Dispatch should avoid that overhead, with no change in behaviour.

Machine::run sets up local pointers before entering dispatch: ip from the code unit's pcode base plus pc, sp from the stack plus this->sp, and rg from the stack plus regs. Alongside them sit sb, count and budget. With as many handlers as this loop has, GCC's register allocator probably spills ip, sp and rg, the values touched on nearly every instruction. That means every dispatch pays extra loads and stores.

I plan to pin those three to callee-saved registers (rbx, r12, r13) with GCC's local register variable extension. I guard it on __GNUC__, not __clang__, and __x86_64__, because clang accepts the syntax but does not honour it the same way, and the register names only exist on x86-64. Every other build keeps the plain declarations. The hint changes only placement, not values, so behaviour should stay identical. I'll check that nothing takes the address of these locals, since GCC does not allow that for register variables. Existing interpreter tests should pass unchanged, and any benchmark check belongs on GCC x86-64.